The desktop interface keeps its own ScreenPoint and ScreenRect types, which duplicate the general point and rectangle types the rest of the skin code already uses. Code that mixes the two has to convert between them for no reason. The desktop layer, including the Qt desktop, should speak the same geometry types as everything else.

Right now the desktop header defines ScreenPoint and ScreenRect itself, with the same half-open convention, Width, Height and MovedTo. Meanwhile hit testing already uses Point from base/Geometry.h, so two parallel sets of types exist, and drag, snap and taskbar code sits awkwardly between them. I'll have the desktop header include base/Geometry.h and drop its own structs, rather than adding conversion helpers. That only works if Rect there keeps left/top/right/bottom with the same meaning and offers Width, Height and equality. The tests probably also need MovedTo or an equivalent, and that still needs a look.

The Qt desktop header then switches Screen, WorkArea, Cursor and WatchPointerEntering to Rect and Point. Its source file follows: FromQRect, the 1024x768 fallback, and the cursor. TopLevelWindow::frame and TaskbarFromWorkArea change too. The existing DragFrame, TaskbarFromWorkArea and DoubleSizeFrame tests, rewritten with the new types, should pin down that the snapping results are unchanged.